The construction-parameters dialog can only be shown in Russian. Its window title, labels, check-box text, plate and cutting captions, tooltips, the face choices in the two combo boxes, the material names, the two pattern radio buttons, the Cancel button and the validation error messages are all fixed Russian strings. Because none of them go through Qt's translation system, the dialog cannot be localized. It also cannot follow a change of interface language while it is open. All of its user-visible text should be translatable and should refresh at once when the application language changes, like the other windows.

Today TProParamsForm builds every caption inline with QStringLiteral. That covers the window title passed to setUpToolDialog, Label1 and Label2, the grid check box, and the plate captions made by the helper label(parent, caption, y). The tooltips on ThicknessEdit and the faces boxes are also set that way, as are the face texts from facesChoice, the cutting hint and the "Отмена" button, while the material and pattern names come from the fish layer through utf8(). The failure strings in readPlate and the divisions error in accept are literals too. lupdate cannot extract any of these. Even if it could, they are set once in the constructor, so installing another translator later changes nothing on screen.

The fix follows the pattern the sibling windows are getting, such as TShemaForm and the main window. The constructor creates widgets with empty text. One retranslateUi method assigns every string through tr() and runs once at the end of the constructor. changeEvent calls it again on QEvent::LanguageChange. I prefer this to setting tr() text in the constructor and rebuilding the dialog on a language switch: rebuilding would lose whatever the user has typed into the thickness and density fields and the selected radio button.

To set text later I need to keep hold of widgets that are anonymous today. The plate title and the cutting title become members. The five plate captions go into an array member, plateLabels_, and label() no longer takes a caption. Their captions live in a QT_TR_NOOP table so lupdate still sees them, and they are translated in the loop with tr(). facesChoice is a free function, so it uses TProParamsForm::tr to stay in the dialog's context. facesBox loses its hint parameter and adds items with empty text but keeps the enum as item data. retranslateUi then rewrites item texts by index against kFaceChoices and kMaterialChoices. Only the text changes, so the current index and the data survive a language switch. Material and pattern names still come from fish::materialName and fish::patternName through utf8(). Whether that layer is localized is a separate question that still needs a look. Here I only make sure those strings are reapplied with the rest.

Several labels relied on adjustSize right after construction. With empty text at that point, the sizing moves to the end of retranslateUi for Label1, Label2 and the two titles, so a longer translation is not clipped. The plate labels keep their fixed 100-pixel geometry. The OK button stays a literal "OK". The error texts in readPlate and accept switch to tr(); the %1 placeholder for kMaxDivisions stays, with arg() applied after translation. One detail: retranslateUi runs before loadPlate and loadCutting. Setting item texts does not change the current index, so materialChosen should not fire from the text update alone.

The dialog needs the QEvent include, and its header has to declare retranslateUi, changeEvent and the new members. The project's translation sources will need the new contexts picked up by lupdate.

A test should construct the dialog and check that the title and a plate label are non-empty. It should then change the current index of MaterialBox and a faces box and send a LanguageChange event. After that, the selections and item data must be unchanged, and item counts must still match kFaceChoices and kMaterialChoices. With a test translator installed, a caption should switch text without rebuilding the dialog.